The automation script can only click buttons. Anything else a player can click, such as list entries or dialog items that are not menu buttons, is out of reach, and button names that contain spaces cannot be given at all. Scripts also have no way to jump straight to a screen or to put the game into a given state, so every test has to play its way there. I want `click` to accept any clickable thing by its full name, including spaces. I also want new `set PATH VALUE` and `goto SCREEN` commands, allowed only in headless runs, so tests can set up state quickly.

Today the automation header exposes a ButtonInfo struct, and SetButtonSource takes a callback that returns those. The framework fills that callback from the top dialog's Menu buttons or from TScreen::ClickableButtons, so only TButtons are ever candidates. `click` takes exactly one argument and compares it to the button name. A name with a blank gets split into several args and fails the verb's arity check. There is also no verb that changes state; a script can only drive input and then check results with `expect`.

I'll replace ButtonInfo with a shared TClickTarget type from ClickTarget.h, so dialogs and screens can describe their own targets. That means a virtual ClickTargets(out) on TDialog and on TScreen, and the source becomes SetTargetSource. I prefer this over widening ButtonInfo and keeping the framework's button-gathering code. That code already knows too much about Menu internals, and it can't see things like lists. Subclasses such as TSpineDemoScreen can then override ClickTargets, for example to offer nothing while a dialog is open. The click lookup matches against c.rest instead of args[0]. The click verb's arity goes to 1..999, so the whole rest of the line is the name. The failure message then says "nothing to click named ..." and lists what is visible. `wait-screen` and the screen dumps move to ScriptName(), so `goto` and `wait-screen` use the same name.

For state changes I add a Setter type that takes a path, a value and an error string. AddSetter registers one per section, keyed by the part of the path before the first dot. SetScreenFinder maps a script name to a TScreen*, and a private Goto handles the switch. Both verbs stay off unless AllowStateChanges(true) is called. I intend only headless runs to turn that on, so a script can't change a live game. The header comment also notes that rule. A TScreen forward declaration is enough here. The value for `set` is the rest of the line, blanks included. A path that itself contains blanks, such as an item name, is written in double quotes. I still need to check what happens with an unterminated quote, where find returns npos.

Tests should pin down several behaviours. `click` should match a multi-word name case-insensitively. It should also skip inactive targets. `set` and `goto` should fail with the "headless runs only" message when state changes aren't allowed. `set` with no dot, or with an unknown section, should fail with "nothing can be set at". A quoted path should leave the full value intact. `goto` with an unknown name should fail cleanly.